Tensors whose element count fits in 64 bits but whose byte size (count times element size) does not are not refused. The host-only constructor, the handle constructor, reset and the view constructor all multiply the count by the element size with no check, so the size silently wraps. The view constructor's bounds check can also wrap when it adds the offset. Every one of these paths should reject such a shape with the usual KovaTensorError instead of ending up with a wrong data size. This matters because that size drives allocation and copying.

Today element_count returns the product of the dimensions in 64 bits, or -1 for a negative dimension or an overflowing product. Callers then multiply by the element size with no check. The host constructor throws only when the count is negative and then sets data_size_ to count * esize(). The handle constructor returns early when shape_valid fails and otherwise computes count() * esize(). reset does the same with dtype_size. So a shape such as 5 × 5581 × 8681 × 49477 × 384773 passes, because the count fits, and at four bytes per element the product wraps.

I want the byte size computed in one place. byte_count(shape, esize) takes element_count, returns -1 if that is negative, and otherwise multiplies with __builtin_mul_overflow, returning -1 on overflow. shape_valid takes esize and asks whether byte_count is non-negative, so reset and the view constructor get the check through it. I also add refuse_overflow, which logs the shape and throws "invalid argument". The handle constructor needs this separately: a shape with a zero dimension there still quietly makes a tensor without memory, and I keep that. An overflowing size is a different case and should throw, so refuse_overflow runs before the shape_valid early return. In the host constructor it takes over the existing negative-count throw with the same message. A negative dimension still throws there, since byte_count is then -1.

The view constructor also tests offset_bytes + bytes > s.data_size_, and that sum can wrap. I'll rewrite it as offset_bytes > s.data_size_ || bytes > s.data_size_ - offset_bytes, so nothing is added. offset_bytes is an unsigned int offset widened to int64_t before multiplying by esize, which fits. The header comments should say what byte_count, shape_valid and refuse_overflow each promise.

A test should use a shape whose count fits in 64 bits but whose byte size at float32 does not, and expect KovaTensorError from three places: the host-only constructor, the handle constructor with device ownership, and a view over a small 16-element source. The existing test that {2, -1} throws should keep passing.